A full collection pass can free objects the interpreter is still using. The pass reaches objects only from the interpreter's own stacks, its young list and its local store, and a reference count does not stop it. Yet a bracket read or write hook runs with its object held only by the calling C++ code. A native function called with a receiver from script likewise leaves that receiver off the this stack. If a safe point comes during the call, the object can be freed underneath it. Every value held across a possible safe point must stay reachable, and the rule should be written down.

Today a full pass treats the interpreter's stacks as its only roots: operand, result, CatchInfo, BracketCatch, ForEachCatch, argument lists, receivers and locals, plus the young list and the local store. An old object it does not reach is freed whatever its reference count. The counts only keep objects out of the pools' passes. The bracket hooks and the native-call path were written as if holding a reference were enough. RunBracketCall and WriteBracket push the hook's argument list on the argument stack, call SafePoint, and then call the class's get or set hook. The object itself stays in a C++ local. It may be held by nothing else at that moment: a parked value, a kept read, or a member the hook has just overwritten. So a pass during the hook can free it.

The native path has the same hole, made worse by a flag. RunNative takes pushThis and roots the receiver only for a method call, or when the host entry asks for it. RunNativeCall passes false, so a native function reached from script with a non-null self that is not a method runs with its receiver unrooted. I drop the pushThis parameter and root any non-null self. The caller may own it only through its own reference, and a flag that lets a call site opt out just invites the bug back. Both callers lose the argument.

For the hooks I want one pair of members that push the list and the object together and pop them together. Each error path then cannot forget one half. PushHookFrame pushes nothing when either stack is full: if the this push fails, it cuts the argument entry it just made and returns false with the exception pending. PopHookFrame cuts both in reverse order. Every exit after a successful push has to call it, including the lock-refused paths in both the read and write hooks.

I also write the rule into the class header comment, so later steps keep it. A value held across anything that can reach a safe point stays on an interpreter stack until the step is done with it: a call into script or native code, a bracket or container hook, a mode change, or an explicit SafePoint. The step reads the value in place and pops it afterwards. That is why I declare DropParked. A step that keeps a root parked on the result stack while it runs needs to release that entry at a given depth afterwards and shift the entries above it down, instead of popping into a local early. Its callers among the bracket-root steps still need a careful pass. While here, DescendantDeclares moves off the VM onto ClassCode, taking the program's class list, so the name-call rewrite in RunCallTN asks the owner class directly.

Tests should force a full pass inside a bracket hook and inside a native call whose receiver is held by nothing else, and check that the object survives. They should also check that a full argument or this stack leaves both stacks balanced. For the DescendantDeclares move, a test should pin down per-owner answers across sibling branches: callers in ancestors of the declaring class keep the name form, and a caller in another branch is rewritten to the global function. It should run twice so rewritten nodes are exercised too.